The message store cannot pin or unpin a message, and it cannot move a message to another folder locally. Both are needed so the UI can act at once and sync can follow. A move has to keep the message's server UID when it can, so the server copy can later be moved by that UID. A UID clash in the destination folder must not make the move fail.

Today the MessageRepository interface has per-field updates such as UpdateFlags, UpdateUID and UpdateCategory. It has nothing that writes is_pinned, and nothing that changes folder_id. I'm adding SetPinned, which works the way UpdateCategory does: it sets the column and updated_at and returns ErrNotFound when no row matches. I'm also adding MoveToFolder. It sets folder_id, and it stamps updated_at and moved_at with the same now.

The tricky part is the UID. UIDs in different folders are unrelated, so the destination may already hold a row with the same UID, and keeping it as-is could clash. I could clear the UID or let the move fail. Instead, when there is a clash, I set the UID to the placeholder -id. That is unique per row, and it keeps the UID in the common case. Callers need to learn which UID the row ended up with, so the method returns Result<int64_t>. I'll do the clash check, the update and the RETURNING in one statement, so the check and the write can't drift apart.

Tests should check:
- the UID is kept when the destination has no such UID;
- it becomes -id when there is a clash;
- moved_at is set;
- an unknown id gives ErrNotFound, both for the move and for SetPinned.

Any other implementations of the interface, such as fakes, probably need these two methods as well.